The command-line help text no longer describes how set, restart and apply behave. It still says changes are "verified" when the tools now print and count "confirmed". It does not mention that set can change a display's DHCP mode, or that a refused set prints "refused: ...". It describes apply as changing displays one at a time, and says nothing about how apply stops on a signal. The plan-file reference leaves out the dhcp and force columns, the accepted header alternatives and when a plan is refused. Users who commission a building from the help alone get wrong expectations, so the help has to match the program.

This file holds the table of commands with their one-paragraph descriptions and builds referenceHelp(), which covers exit status, the plan file format and an example plan. The wording dates from an earlier design. In it, set waits until a display "reports the new values" and prints "verified". Apply changes displays "one at a time". A plan has only mac, ip, mask, gateway and name columns, and other columns are simply ignored. A single --force covered conflicts, unusable addresses and DHCP. The tests and the change options have moved on. The test now expects "confirmed" and a "refused: ... (--allow-conflict or a force column sends it anyway)" message. Force is split into --allow-conflict and --allow-unusual. The summary reads "applied N, confirmed N, failed N of N planned". My job is to bring the text in line with that.

For set, I describe it as changing network settings, name or DHCP mode, confirmed by search rounds. The description lists the four possible outputs, with "refused: ..." added, and says it exits 0 only when confirmed. Restart gets one clarifying clause: the display must first answer a search.

For apply, the "one at a time" claim is wrong now. The --timeout text says each display has its own window while searches go once a second to every display at once. So apply sends the changes paced and confirms them together with a search round about once a second. The list of marked problems changes too. It now has two rows with one IP, this computer's own IP, and a display on DHCP without a dhcp value. Per the --force text, none of these can be let through. It also has an IP a display keeps, which matches the --allow-conflict wording about a display outside the plan or one whose change is refused, and unusable addresses. Overrides are marked as well, since a force column or flag can now let some problems through. I also document the signal behaviour: SIGINT, SIGTERM and SIGHUP stop the sending, wait at most 3 s for what was sent, and exit 130, 143 and 129. The test file now includes csignal, so I expect it to check this.

The exit-status paragraph only needs "verified" changed to "confirmed". The plan-file paragraph needs the most care. It must say which headers are understood: mac, ip, mask or netmask, gateway, name, dhcp (0 fixed, 1 DHCP) and force (1 lets through this row's problems that can be let through), plus their usual Chinese titles. Some columns are ignored: the extra columns of search --format csv and of a saved list, such as number, model, interface, notes and their Chinese titles. Any other header now refuses the plan, and the message names the nearest known header, so the help must no longer say that other columns are ignored. A saved list is still read as it is with the mask from column I, but one whose columns were moved is refused. "Only mac is required; an empty cell keeps the current value" still holds. The example plan gains a dhcp column, with one row leaving it empty and one giving 0, so both cases appear.

I keep the message texts in the "cli" translation context so the translation files stay consistent. They will need updating with the new sources. Whatever parses headers and handles signals has to actually behave this way, so I should look at the plan reader and apply's signal handling before I trust the wording.

Tests should pin down the things users depend on: "confirmed" in the output and summary, the "refused:" prefix, and the exit codes 130, 143 and 129 with the 3 s wait. If any test compares against the help output, it should check the new header and plan example too.